When the save browser is asked whether to overwrite an existing preset and the editor hides the browser while that question is open, the question stays modal behind a hidden panel. Hiding the browser should also close any open nested question or message, leave nothing modal, and keep the existing preset unchanged.

Right now hideBrowser only dismisses the new-folder prompt before it calls panels::stackedHide and stops the timer. Other nested panels are left alone. That includes the overwrite question that okClicked raises when the name matches an existing preset. If the editor hides the browser in that moment, the overwrite panel keeps its modal state and stays visible inside a hidden parent, so input is stuck behind something the user cannot see. The fix is general rather than specific to the overwrite panel. Before the stacked hide, I walk the browser's children, and any child that reports isCurrentlyModal(false) gets panels::releaseModality and is set invisible. That covers messages as well as questions.

The test needs to pin down several things. After okClicked, the overwrite panel must be foremost. After hideBrowser, the browser and the overwrite panel must both be invisible and modalCount must be zero. The preset file must still read "old", because closing the question must not count as confirming the overwrite.